When a screen reader or other assistive technology switches the Dark Mode row in the menu, the row's checked state changes but the app theme does not. The theme should follow the row's state however it is switched, whether by tap, key or accessibility action. Otherwise users who rely on assistive technology cannot change the theme.

Right now DarkModeRow passes its onTap callback to MenuItems as the tap handler, so the theme only changes on a click. The row is checkable. An accessible toggle action flips its checked state without emitting clicked, so the row says "on" while ThemeController never calls changeTheme. The same gap probably exists wherever a checkable button is tracked through clicked; the agreement box and the errors-only chip are the obvious other places. I'll connect to QAbstractButton::toggled and pass the new state through as std::function<void(bool)>. That means MenuItems gets an empty tap callback, and the header declaration changes along with it.

Because toggled also fires whenever the checked state is changed from code, for example from setOn when the theme is loaded, the handler in MenuScreen has to compare against m_theme->darkTheme. It returns early when they already match, so changeTheme, which flips the theme, never runs twice or in the wrong direction. The null-theme check stays. A test should toggle the row twice through its accessible toggle action. After each toggle it should check that darkTheme and AppTheme agree and that the row and its switch both show the same state. After the first toggle it should also check that the stored theme setting is true.